Case-insensitive search builds, for each character of the search text, the list of spellings it may have in a stored text. To do that it checks every code point up to U+10FFFF, even though no letter with case lies beyond U+1E943. That wasted scan runs on every search. It should check only the range that can hold letters with case. A character beyond that range, such as U+20001, must still match itself. A neighbouring one, such as U+20002, must not match it. This keeps search fast and results unchanged.

Today `SpellingsOf`, when case is ignored, adds nothing during its first pass. Every spelling comes from the loop over c from 1 to 0x110000, skipping the surrogates. That loop adds each c whose towlower equals `lower[p]`. The search character itself always passes, because its towlower is `lower[p]` by definition, so it only gets into its own list through this full sweep. The bit mask skips most candidates cheaply, but it still calls towlower on every scalar value. Letters with case all lie below U+20000, the last being U+1E943, so everything above that is wasted work.

Cutting the upper bound to a named limit of 0x20000 alone would break characters above it. A search for U+20001 would get an empty spelling list and could never match. So I push the character itself in the first pass whether or not case is ignored, instead of only when it is case-sensitive. The sweep then adds only the other characters with the same towlower, skipping c equal to `find[p]`, so no spelling appears twice. This also puts the character's own spelling first in every list. I prefer this to special-casing high characters after the loop, because one rule covers both modes.

The lone-surrogate check still returns empty, discarding whatever was already pushed, and the jump from 0xD800 to 0xE000 stays inside the smaller range. The comments need updating to say the list holds the character itself plus the other case forms. They should also note that cased letters end below U+20000. A test should pin down that "x\U00020001y" matches "X\U00020001Y" with case ignored, so the high character stands for itself. It should also check that "x\U00020002y" does not match, so nothing above the limit is folded together. The existing Kelvin-sign and "Koffer" cases should keep passing.